The test host cannot reproduce what a plug-in's web-view editor meets inside a GTK 2 host such as Ardour. There, GTK 2 is already loaded into the process's global scope and initialised before any plug-in is loaded. The host has no way to set up that environment for any command. The editor command has related gaps. It cannot keep the editor open for a while after the page loads. It cannot leave the X server untouched instead of creating window-manager atoms. It cannot film the first opening frame by frame, which is what we need to see flicker or blank frames while the page loads.

Today `parse` fills an `Options` struct and `main` dispatches on the command. The editor command always calls `testhost::prepareDataFolder (scratch)`, and that function always creates the window-manager atoms, throwing "no X display to open the editor on" if it can't. Nothing loads GTK 2. A plug-in tested here therefore never meets a process where GTK 2 symbols are already global and `gtk_init` has run. The web-view code is probably most sensitive to exactly that setup, since it is moving to a separate `twv_webview` program, strips host-only variables like `GTK_PATH` and `LD_PRELOAD`, and handles foreign window errors.

For GTK 2 I want a flag that works with any command, not just the editor, because a plug-in can be affected even without opening its editor. I'll dlopen `libgtk-x11-2.0.so.0` with `RTLD_NOW | RTLD_GLOBAL` so its symbols sit in the global scope the way they do in Ardour. Then I look up `gtk_init` and call it with null argc/argv. I avoid linking against GTK 2, because that would make the test host depend on it even when the flag is off. The call goes in `main` right after parsing and before any command runs. That puts it on the main thread, which is the message thread, and before any plug-in is loaded. If the library is missing, I throw a `Failure` carrying the `dlerror()` text, and if `gtk_init` is missing, a `Failure` saying GTK 2 has no `gtk_init`. Then the run fails loudly and never passes quietly without GTK. I print "GTK <major> initialised" from `gtk_major_version` so a test can confirm version 2 really loaded. If that symbol is missing, it prints 0.

The editor gets three options, each carried in `EditorOptions`. `--hold SECONDS` goes through `positiveInt` and is multiplied by 1000 into `holdMs`. `--bare-display` sets `bareDisplay`, and I pass its negation into `prepareDataFolder` as `makeWindowManagerAtoms`. That way a bare server keeps the display exactly as it is, which matters when the host is testing behaviour without a window manager. `--record FOLDER` is resolved against the current working directory, matching how a user types a relative path.

The recording itself lives in the editor runner. `paintNow` is split out of `saveFirstFrame` so that both functions start from the editor's first real paint. Recording creates the folder, or fails if it can't. It then saves a frame about every 100 ms, named with the frame index and the milliseconds since the start. It stops 2.5 s after the page asks for state, or when the timeout runs out, and prints "RECORDED <n>". The runner needs to apply `holdMs` after the last opening loads, and that still needs checking in `runEditor`.

Edge cases. `--record` with a relative path depends on the cwd, which is the intent. A missing GTK 2 on the machine throws rather than skipping, so CI without GTK 2 simply should not pass `--gtk2`. `--bare-display` never fails for lack of a display, and the window opening probably fails later instead.

Tests should check the following. `--gtk2` prints "GTK 2 initialised" before the command's output, and the editor still loads its page. `--record` yields a positive "RECORDED" count with files named in the expected pattern. `--bare-display` creates no atoms. `--hold` keeps the editor open for about the requested time. The usage comment at the top should list the new options, including that `--gtk2` applies to every command.